When a frame is shown in a second drawable session, the scene reader reads every data file again and repeats all the processing on it, such as extracting an unstructured grid's surface. The data is already in memory from the first session. A second load of the same unchanged file should reuse that data so it costs no second read or extraction. A file that has changed on disk, or that no node holds any more, must still be read fresh.

Today SceneDataLoader keeps only a per-build map, _files, from name to node. Each SceneRecordBuilder::build makes a new loader, and SDBReader::loadRecord makes a new builder, so nothing survives from one load to the next. Keeping strong references across loads would pin memory for as long as the reader is open. I'd rather hold weak pointers to the vtkDataObject, keyed by the resolved path, in a table owned by SDBReader. That table is passed down through the builder to the loader as an optional pointer, with a null default, so other callers keep reading every file. A match needs the weak pointer still to be alive and the same st_size and nanosecond mtime. On a match the loader makes a shallow copy, so each session owns its own data object while sharing arrays.

Edge cases are dead weak entries, which I prune whenever a new entry is stored, and close(), which clears the table. Only image and poly data are recorded. A test should load a frame twice and check that the arrays are shared while the data objects differ. After the file is rewritten, or after every node has been released, the file should be read again.